The large-project generator used by the tests and benchmarks writes every row through the data module's single shared transaction and keeps it open with a retaining commit. The module's shared transaction is becoming a read-committed, read-only one that never holds write locks, so the generator's inserts would no longer work. The generator should still build a complete large project: pages, snippets, collections, templates, items, members and links. It should write everything in one transaction of its own, commit it durably, and leave nothing half-written or locked for later readers or other connections.

Today GenerateLargeProject gets every statement from dm.NewQuery(sql). That includes the small exec helper and the long-lived prepared statements for CMS_PAGE, CMS_SNIPPET, CMS_COLLECTION, CMS_TEMPLATE, CMS_COLLECTION_TEMPLATE, CMS_DATA, CMS_COLLECTION_DATA and CMS_DATA_DATA. The one-argument NewQuery binds to IBTransaction1. At the end the function calls IBTransaction1.commitRetaining(), so the data stays in the module's one long transaction, which is also used for all reading.

The data module is changing. IBTransaction1 becomes TransactionKind::ReadCommittedReadOnly, and each change is written in its own short transaction, committed at once. NewQuery gains an overload that takes an FbTransaction. MarkUploaded, the sample project writer and the tests already follow this pattern. After that, the generator's inserts through the read transaction would fail because it is read-only. So the generator has to open its own write transaction.

I'll open one db::FbTransaction on dm.IBDBCorvanta at the top of the function, next to the project id. Every query, including the one inside the exec lambda, gets it through the two-argument NewQuery. The function ends with write.commit() in place of the retaining commit.

I considered one transaction per table or per batch. A single transaction fits better. The project is either fully there or absent. The foreign keys between pages, collections, items and links all resolve inside the same transaction, and it matches what CreateSampleProject does. A plain commit is right, not a retaining one, because nothing reuses this transaction afterwards. Keeping it alive would only hold row versions and locks longer.

On edge cases: if any insert throws partway, write goes out of scope without commit. Per the new transaction test, an uncommitted transaction rolls back, so a failed generation leaves no partial project behind. Before, a throw left rows sitting uncommitted in the shared transaction. The prepared statements are declared after write, so they are destroyed before it. They are, however, still alive at the moment of commit. I probably need to check that FbQuery tolerates its transaction being committed while it is still open and then being released. dm.NextId() is still called throughout. It probably does not run on the read-only transaction, but I need to check that, because if it does, the generator is broken regardless. The module's read transaction is read committed, so it should see the new project right after commit without any reconnect. I also need to look for other callers or helpers that still write through the one-argument NewQuery.

For tests, the existing large-project benchmark or tests should still load and build the generated project through the module's normal read path. That pins down that the data is committed and visible to the read-committed transaction. It would be worth checking from a second TDataMod connection that the generated rows are visible there too, so the commit is shown to be durable and not just visible in-session. Ideally there should also be a check that no write lock remains: another connection should be able to update CMS_PROJECT for the generated project without a lock conflict.